Linearization messages format numbers such as the maximum deviation and the non-monotonic point report with whatever decimal point the C runtime locale happens to have. That makes the output depend on the process locale. Numbers should use the decimal separator the workspace is configured with, so output is predictable and consistent with the rest of the application.

The two-argument formatGeneral overload in the number-text code reads std::localeconv() and takes the first character of decimal_point, falling back to '.', before calling the three-argument version. reportDeviation and checkRising call this overload, so their messages follow the C locale and not ws.DecimalSeparator. I want the separator to be an explicit argument everywhere. So I am deleting the locale-reading overload and its <clocale> include. The callers then pass 15 digits and ws.DecimalSeparator. In checkRising a small lambda keeps the three-number line readable. The Qt-side formatGeneral in the configuration number-format code also drops its own private toDecimal copy and includes the linearization number text header instead, probably to share one implementation.

With the overload gone, the test that compared formatGeneral(66.667L) against the process locale has nothing left to check. I remove it along with the process_locale.h include. The explicit-separator cases stay and already pin down the ',' and '.' output, trailing-zero trimming and the switch to exponent form.